The Windows clock file mixes OS access with shared logic. The test override, the atomic fixed-time state and the date encoding all live in it, so every other platform would have to copy them. The Windows file should only supply the local wall-clock time, and the shared behaviour should live in one place.

Right now this Windows file defines `Now()` and `SetClockForTesting()` itself. It keeps the fixed time in two atomics, `gFixed` and `gFixedTime`, with acquire/release ordering. When no fixed time is set, it calls `GetLocalTime` and passes the fields straight into `EncodeDateTime`. None of that except the `GetLocalTime` call depends on Windows. I am reducing the file to one backend function, `SystemLocalTime()`, declared in a backend header. It returns the raw `DateTimeParts` built from the SYSTEMTIME fields. Other platforms then only need their own version of that one function, instead of each carrying its own copy of the override logic and the encoding.

The rest has to move into common code, which probably becomes the new home of `Now()` and `SetClockForTesting()`. That code keeps the same atomic flag and fixed value, and calls `SystemLocalTime()` followed by `EncodeDateTime`. Build files need a look so that code is compiled on every platform. Tests should check three things: a fixed time is returned exactly; clearing it with `std::nullopt` falls back to the system clock; and the real clock's values encode to a sane current time.